Sending an NF-e today concludes the sale and writes off its stock before anything is checked. A missing certificate, missing instalments, a SEFAZ rejection or a network failure can all leave a closed sale and a numbered note, and nothing usable was issued. A rejected invoice's XML is also saved under the normal file name, as if it had been generated. The sale should stay open until the invoice is authorised, sent in contingency, or sent with no answer. A missing or unreadable certificate should be reported clearly up front. The XML should be signed only once, and a rejected XML should be kept under a name that says it was not authorised.

Today `EnviarNFe` loads the header and then calls `FinalizarNota(venda)`. That asks for confirmation, numbers the note, and runs `SPNFE_PROCESSAR` with `FECHAR` in its own transaction. All of this happens before the instalments are checked, before the certificate is looked at, and before anything reaches SEFAZ. So any later refusal leaves the sale concluded and the stock written off. The send path also reads the same data several times: it numbers again, reloads the header, opens the invoices dataset only to test that it is empty, and lets `GerarNFe(venda, numero)` read the sale again. The e-mail step then reads `VENDAS` once more. On top of that, it signs and validates, and then calls `Enviar(..., false, true, false)`. That probably signs a second time, so what goes out may not be the text that was validated.

I'll reorder `EnviarNFe` so that everything that can refuse comes first. First the header is validated with `TNotaFiscal::ValidarCabecalho`. Then the certificate is checked: if no PFX file, PFX data, URL or serial number is configured, the user gets a plain message pointing to Configurações > Certificado, and a load failure is reported the same way. Next the sale is loaded once into a `TVendaNFe` through `CarregarVendaNFe(nota)`, and its instalments decide the F7 warning. Only after all that come the finalisation question, numbering and `Gravar`. To support this I'll split the confirmation out as `ConfirmarFinalizacao` and make `NumerarNotaFiscal` take the header, so it sets `NotaFiscal` and uses the customer it already holds. `CopiarCabecalhoVendaNFe` then carries the new number and the saved totals into the loaded data. `FinalizarNota` stays for other callers, built from the same pieces.

I could keep closing the sale up front and reopen it on failure. But reversing a stock write-off is worse than never doing it. Instead, the close moves into a `Fechar` member that runs after the send. It treats anything other than `Rejeitado` as issued: authorised, contingency, and the new `SemResposta` for a send that got no `cStat`. An issued invoice saves its XML and concludes the sale, unless the sale was already `S` before the send. `GravarRetornoNFe` and `Concluir` run in one transaction, so the answer and the stock change are stored together. For a rejection, the sale stays open. The engine may already have written the file under the generated name while signing, so I'll remove that file and save the XML as `<NumID>-nfe-nao-autorizada.xml`.

For sending, I'll use `EnviarAssinadas`, so the text signed and validated is the text sent. Engine errors (`EVeloraErro`) now end up in `FCodigo = 0` and `FMotivo` instead of escaping. In the no-answer case the inner catch rethrows after marking `CONTINGENCIA`/`SemResposta`, the outer catch records the message, and `Fechar` still runs with that result. Any other exception still runs `Fechar` and propagates. The dialog for the SEFAZ code also moves out of the emission into a free `MostrarEnvioNFe`. It stays silent for `Recusado` and `Contingencia`, shows `codigo - motivo` unless `SemAviso` applies, and otherwise shows the bare motive. Callers, including the test helper, must call it after `EnviarNFe`. The `QThread::msleep(500)` goes away.

The e-mail no longer re-reads the sale. It gets the recipient from the loaded customer, the number, and the file name from `NotasFiscais()[0].NomeArq()`. That needs the destination-based overload in the mail code, and `EnviarXMLNFePorEmail(int, ...)` is kept for other callers. I still need to check every place that calls `EnviarNFe` or relied on it showing the message itself.

The tests should pin down several things:
- An authorised send signs exactly once; I'll count this through the before-sign hook.
- The authorised send still numbers 42, advances `NFE_SEQUENCIA`, prints and mails.
- A rejection leaves the sale open with `NAO` and keeps the XML only under the not-authorised name.
- A missing certificate refuses before any number is taken.
- A send without an answer is `CONTINGENCIA` and concludes the sale.